Several loader-style node modules, including the AuraFlow model-sampling node and the UNet and VAE loaders, each repeat the same three-step setup. Each one imports NodeIO and BaseNode from the sibling base module, defines the class on BaseNode, and registers it under one key and display name. The copies can drift apart. I want each module to state only what is unique to it, with the Python-visible behaviour unchanged.

Right now body_model_sampling_aura_flow runs the same three steps as the UNet and VAE loaders. It calls from_import for "base" with NodeIO and BaseNode at level 1. It calls define_node_class with a one-element bases tuple of the module's BaseNode global. It calls register_nodes with one row in which the key and the display name are the same string and the class global is the node name. The only things that vary are the NodeClass and the key. I'm putting that sequence behind one shared helper, define_loader_module, declared beside define_node_class. Each module then passes its NodeClass and its key.

I'm leaving define_node_class and register_nodes as they are, not changing their signatures, because the CLIP loader defines its class with an empty bases tuple and does more setup after that. The new helper only covers the exact pattern, and the CLIP loader keeps its direct call. Since the AuraFlow file is being touched, I'm also pulling the shift options dict into a local so the nested input_types literal reads better. The default 1.73, min 0.0, max 100.0 and step 0.01 stay exactly as they are.

Tests should check that after loading, the module has NodeIO and BaseNode bound. The class should subclass BaseNode and keep CATEGORY "Vorna/sampling" and RETURN_TYPES ("MODEL",). The registry tables should map "Vorna ModelSamplingAuraFlow" to the class and to the same display name, and INPUT_TYPES should be unchanged.